Restoring a plug-in state block whose text is damaged can hang the host or read past the buffer. The framework's XML parser loops forever on a processing instruction inside an element when text follows it, and it reads beyond the text when a hexadecimal character reference is cut off by the end. A saved block never contains such markup. Damaged state should be read as tolerantly as the existing handling of bad UTF-8 allows: the affected text is spoiled, the rest still restores, and nothing hangs or overruns.

Right now stateBlockText trims the block at its stated length or its first zero byte. It turns bytes that are not well-formed UTF-8 into '?' and passes the rest through unchanged to juce::String::fromUTF8. Markup goes to the parser as it is. Our blocks only ever hold an XML declaration, elements, quoted attributes and the entities the framework writes: &amp; &quot; &apos; &lt; &gt; and decimal &#NN;. So anything else can only come from damage. The parser mishandles two such forms: a "<?" processing instruction followed by text, and a "&#x" cut off at the end.

I'll work on the cleaned std::string before fromUTF8, the same way the UTF-8 pass does, and turn the offending character into '?'. Trying to teach the parser or detect its bad states would be fragile. If the text, after leading whitespace, starts with "<?xml", I skip the declaration up to its "?>", or to the end if there is no "?>". After that point, any '<' that begins "<?" or "<!" becomes '?'. That covers comments and DOCTYPE too, and none of them belong in our blocks. Any '&' that does not begin an allowed entity also becomes '?'. A decimal reference needs one to twelve digits followed by ';', inside the text. Bounding the digit count keeps "&#1234567890123;" out, and a reference cut off before its ';' fails. This loses nothing a valid block holds, because a valid block never holds this markup.

The header comment for stateBlockText needs a sentence describing this. Tests should pin down that the declaration is kept and that a later PI, a comment and a doctype are neutralised. They should also check that the framework's entities survive, while a bare '&', "&c;", "&#;", an overlong reference and "&#x" at the end do not. Among the bad-input cases: a PI among the parameters still restores the saved values, and a truncated hex reference restores nothing.